Subtitles in a legacy encoding, such as a Windows-1252 .srt or a track muxed that way, come out of a conversion as garbled accents. This happens whether they are kept as a Matroska or MP4 stream or burnt into the picture. They should always reach the output as correct UTF-8. An .ass track kept in Matroska also loses the fonts the source file carries, so it renders in the wrong typeface. When a single audio track other than the first is picked, it may not be flagged default, and players then pick nothing.

Today the chosen subtitle is handled purely by codec and muxer. For Matroska, KeepSubtitleSoft copies picture subtitles, subrip, ass and ssa as they are and turns anything else into srt. For the MP4 family it writes text as mov_text. Everywhere else MapFileStreams burns it in, text with a subtitles= filter and a picture subtitle by overlay. Nothing asks what encoding the text is in. A copy carries CP1252 bytes into a container that expects UTF-8, and both the mov_text conversion and the burn-in filter decode the bytes as UTF-8, so accents break in every path.

So before deciding soft or burnt, I work out the charset the text must be converted from and store it on TSubtitleChoice. For an external file that means ConversionCharset(SubtitleFileCharset(...)). A picture subtitle has no text. For an embedded track whose codec is not text of any charset (TextOfAnyCharset), there is nothing to convert either. Otherwise I read through the track with SubtitleTrackCharset. That read is not free, so I do it only for the subtitle that is actually chosen. I rely on ConversionCharset giving an empty string when no conversion is needed, so empty means "already UTF-8". Whether it also folds ASCII into that case probably deserves a look.

With a charset known, each path gets told about it. Copying in Matroska is only right when the charset is empty. Otherwise the stream is re-encoded, as ass for ass/ssa so the styling survives and as srt for the rest. For an embedded track I add -sub_charenc with the stream index to source.options. I am assuming those options land before the -i of the input, since sub_charenc is a decoder option; that needs a check. For an external file the flag has to precede its own -i, so it goes at the front of extra_inputs. For burn-in, the subtitles filter takes charenc= directly. I choose stream-level decoding over converting the file to a temporary UTF-8 copy, because ffmpeg already decodes, and a temp file would mean cleanup and fail on embedded tracks.

Fonts are a separate gap. An .ass track copied or rewritten into Matroska names fonts that sit in the source as attachments, and only the subtitle stream gets mapped today. So for Matroska and an embedded ass/ssa track, I also map every index FontAttachments(input) returns. KeepSubtitleSoft now needs the input path for that. An external .ass has no attachments to bring, so that case is skipped.

Default flags belong with this work. When a single audio track is picked, it may carry no default disposition, so I add +default on output a:0. The kept subtitle already marks itself. Elsewhere, Matroska and WebM get -default_mode infer_no_subs, so the first video and audio are marked even when the source had no flags.

Tests should pin down several cases. A CP1252 external .srt going to Matroska should get -sub_charenc before its -i, be converted to srt rather than copied, and contain the right characters. A UTF-8 subrip track should still be copied. A non-UTF-8 ssa track should come out as ass, with its font attachments mapped. Burn-in should carry :charenc= after :si=. A picture subtitle should never trigger a charset read. Picking audio track 2 should yield a default-flagged audio stream.